The fill-drawing loop in drawPage wraps its fillRect call in a way that no longer matches the formatting the project's formatter now produces. Re-wrap it to match the formatter, without changing how page fills are drawn, so formatting checks pass and diffs stay clean.

In drawPage, each PlacedFill's area is converted from twips to device units with unitsPerTwipX and unitsPerTwipY, and the result is painted with painter.fillRect using QColor::fromRgb(fill.rgb). The current wrapping breaks the QRectF constructor arguments across two lines and aligns them under the opening parenthesis. That shape is probably out of step with the formatter settings the rest of the file now follows. Those settings most likely allow a longer column limit, because the full QRectF expression fits on one line.

I only re-wrap the call. The QRectF moves to its own line and the colour argument goes on the next, so no arithmetic, argument order or conversion changes. There are no edge cases and there is no behaviour to test. Running the formatter over the file should show no remaining differences here.